On the NF tab, the "Regime Especial e Isenções" and "Complemento" buttons only show a "coming in a later version" notice. They should open the special-regime dialog and the invoice complement dialogs. Confirming a regime changes the rates, so the active service must be refreshed.

Today this header keeps the names of the controls that the complement dialogs focus on inside a small `caixa` namespace. The dialog code returns `DesfechoDialogo::fica(caixa::NrNfFinal)` and similar. To wire the NF buttons, the fiscal-data window needs this header, along with `records/complements.h` and the regime dialog. A namespace called `caixa` is a likely clash in a window full of input boxes; a local, member or helper with that name would probably shadow it or be ambiguous. So I flatten the four names into prefixed constants such as `CaixaNrNfFinal`. I prefer that to renaming the namespace, because it keeps the header's other top-level constants, like `ObjetoHIS`, in one style. The control-name strings stay exactly the same. Every `caixa::` use in the complement dialogs must switch to the new names.

In `ligaComandosPorVir`, the two NF buttons leave the "próxima versão" loop. The regime button returns early when `tblDado_Fiscal` is inactive or empty. When `mostra` confirms, it calls `refazServicoAtivo`. The complement button calls `ComplementoDaNota`. Tests should pin the focus targets after validation failures. `OkAlvara` with an HIS object and an empty or short number should return `"mskDC_COMPL_NF"`. `okDeFaixa` with a final number below `NR_NF` should return `"edtNR_NF_FINAL"`. The regime button should do nothing when the fiscal-data table is empty.